When the link reports several failures in a row, for example a bad identification differing in several positions and then a wrong type code, the operator should see each report as its own message box, one after another in order. No report should be dropped and no box should open on top of another.

In PanelView::ConnectLink the link's messageShown signal goes through a queued connection to ShowMessage. That path collapses a text that is already showing. Once the device reports start emitting "Device is error!" once per differing position, those repeated identical texts are exactly what must not be collapsed. ShowMessage keeps its dedup on purpose, because a control that loses focus to the box may ask again for the same message. So I don't want to weaken it. Instead the link's reports go through QueueMessage, which shows a text even when the same one is showing or waiting. Each report then becomes its own box, queued behind the earlier ones.

The queued connection stays, so a box still runs its loop only after the link has finished its current handling. A test should pin down the full sequence from one reply. That is five "Device is error!" messages followed by "DeviceType is error!", with a single disconnect.